The gradient description header does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and a few statements run past the line width. Reading and reviewing it next to the other sources is harder than it should be, and any later edit to the file picks up unrelated whitespace noise. The file should be brought in line with the shared layout: braces placed the same way as elsewhere and long lines wrapped consistently. Nothing about how gradients are built, sorted, compared or evaluated may change.

Right now `KlGradDescription` puts the opening brace of each multi-line member function (`setNode`, `evaluate`, `operator==`, `resetWith`, `nextId`, `resort`, `mix`, `catmullRom`) at the end of the signature line. Two spots also exceed the width the other sources keep to. One is the `std::none_of` test in `nextId`, which has its `return id;` on the same line. The other is the Catmull-Rom polynomial in `catmullRom`, which wraps at an awkward point inside the parenthesised sum. The other sources being reformatted in the same pass use a different layout. Their function definitions open the brace on its own line, `case` labels sit level with `switch`, trailing comments have a plain two-space gap, and empty bodies are written `{ }`. This header simply has not been run through the same rules yet.

The cause is style drift, not behaviour. So I am re-laying out the code, not touching any logic. I could hand-edit just the worst lines, but that would leave the file half-converted and give the next person the same noise. Applying the project-wide formatting to the whole file is the smaller surprise. One-line members such as `setCyclic` stay on a single line, because the style keeps short inline bodies compact and only moves the brace for bodies that span lines.

The risky spots are the two rewrapped expressions. In `nextId`, the `for (int32_t id = 0;; ++id)` loop with its `if` body must keep exactly the same control flow. Only the `return id;` moves to its own indented line, still inside the `if` with no braces added or lost. In `catmullRom`, the factor `0.5f` must still multiply the whole bracketed sum: `2.0f * b[i]`, the linear term, the `t2` term and the `t3` term. I'll check that the opening and closing parentheses still pair the same way after the break moves to just after `0.5f *`. Floating-point evaluation order inside the sum must not shift either, since `evaluate` feeds these results straight back to callers. The `std::stable_sort` comparator in `resort` and the equality on `sorted_`, `interpolation_` and `cyclic_` stay as they are.

Other files need the same treatment in this pass: the parameter spec header, the worn-screen settings header and the frei0r adapter. Probably the formatter configuration behind this layout changes with them, and that still needs a look so that every source agrees with it. If some file in the project is left out, a later format run will touch it unexpectedly.

For testing, existing gradient tests should pass unchanged. The ones worth leaning on cover `evaluate` with linear and Catmull-Rom interpolation, cyclic wrap-around, single-node and empty gradients, `setNode` with explicit and negative ids, and `nextId` falling back to the lowest free id. A format check over the file should report no differences afterwards. Comparing the compiled output before and after would also confirm the change is purely cosmetic.